Epoch summaries ignore the calibration the conversion options ask for, so their accelerometer and gyroscope figures use uncorrected samples. Conversions already calibrate their samples. The epoch path should apply the same calibration and report what was done to the samples, as table reading does.

Today EpochReader opens the recording and builds epochs straight from the reader's streams, with no calibration step. Its public surface gives settings, quality and timeBase, but nothing about calibration. I can't just call calibrateReader on the reader, because the builder counts clipping on the raw accelerometer values. Correcting them before the builder sees them would change those counts. So I take the report from calibrationOf and keep its model in a member. I apply only the gyroscope part to the reader, with a copy of the model whose accel flag is cleared. The accelerometer correction goes to the builder as a callback, which runs after clipping is counted.

This needs AccelCorrector, split out of CalibratedCursor, so both paths share the temperature-tracked correction. The corrector holds references to the reader and the model. That is why model_ must be a member of EpochReader and not a local, and why the corrector lives in a unique_ptr member. A test should check two things: clipping counts match an uncalibrated run, and epoch means match a calibrated conversion, including when the recording has no barometer.